The editor classes still carry the old Hungarian-style C-prefixed names. Examples are CHalvoVstEditor and CHalvoBackLayerEdit, plus the cable layer classes CHalvoStaticCableLayer and CHalvoActiveCableLayer. These names are clumsy, and the back layer's name does not say that it is the main panel. The classes should get clear, plain names. Every test that refers to them must keep compiling and passing unchanged in behaviour.

The panel test rig in this file opens a host with the given entry, ModuleEditorEntry by default, and dynamic_casts the plugin's editor to CHalvoVstEditor. It turns threading off, dispatches effEditOpen, and casts GetBackLayer() to CHalvoBackLayerEdit. It stores both as members and imports the back layer name with a using-declaration from pelm::z4410::halvo. Once the editor becomes HalvoEditor and the back layer becomes MainPanelLayer, this rig no longer compiles. So I swap the using-declaration, the two casts and the member types to the new names. Everything else in the file stays as it is: the rig logic, the asserts and Tick().

I am renaming the types outright rather than leaving old aliases in place. Aliases would keep the stale names alive in the tests and hide call sites that were missed. Several other test files also use these types. They derive MeteredPanel and MeteredEditor from them, pass them to helpers such as ExpectNoShownOverlap, and take sizeof of the cable layers in the allocation-failure test. They need the same edit. The compiler is the check here: any leftover old name fails the build. The existing tests then pin down that behaviour is unchanged, including the dynamic_cast of GetBackLayer() and the cable layer size watches.